The tariff page in the master-data sheet has no way to choose the tariff months. The monthly dialog does not open from there, so a user editing master data cannot set which months a tariff applies to. The tariff page there should open the same monthly selection dialog as elsewhere. F1 or Help inside that dialog should show the program's help.

Today `CStammdatenSeiten::NeueTarifPage` builds a `CTarifPage` with 0, since it is never a wizard step, and returns it as it is. The page apparently offers a month selection only when a callback is set through `SetMonateWahl`. Nothing sets one here, so the choice is missing on the master-data sheet. The page takes the dialog as an injected function and does not open it itself, probably so the pages layer stays free of the editors. The natural place to supply it is this app-side factory.

I'll add a free function, `TarifMonateWahl`, that returns a `std::function` taking the 12-month float array and a parent widget. It forwards to `WaehleTarifMonate` from editors/MonateDlg.h, with a help lambda. That lambda calls `GetDatenSeitenUmgebung()->ZeigeHilfe(thema)` only when the environment exists, so a missing environment just means no help. This follows the Klimaort chooser, which is wired in the window register the same way. Keeping it a named function lets other places that build a tariff page reuse it. That still needs a look. A test should check that the created page has a month chooser set, and that help with no environment does not crash.